The mapping from a link kind (EQ, left/right, delay, gain) to its group table is written out more than once. The read side has its own copy, the edit side has an inline switch, and the output and band range checks are duplicated as well. If a link kind is added or a table changes, the copies can drift apart and reads would then disagree with edits. Reads and edits should resolve links and validate indices the same way, from one definition.

Today the read file has its own anonymous-namespace validOutput, validBand and a tableOf switch over ModelEdit::Link. The switch returns g_LinkGroup, g_LRLinkGroup, g_DelayLinkGroup or g_GainLinkGroup, and nullptr for Link::None. linkTable and linkGroup call it under g_ModelMutex. On the edit side, linkedOutputs repeats the same switch inline and sets zeroIsGroup inside the Eq case. The edit support header already has validOutput and validBand in ModelEdit::detail. So the read file holds a second copy of those checks and of the link-to-table mapping.

I'll put a single linkTableOf in ModelEdit::detail next to the existing checks. It keeps the contract that it returns nullptr for None and that the caller holds the model lock. The read file will include the support header and use linkTableOf, validBand and validOutput through using-declarations rather than keep private copies. linkedOutputs also calls it, and it derives zeroIsGroup from link == Link::Eq, with a comment saying why the EQ table is different. I'm deliberately not folding the zeroIsGroup rule into the helper. It is a fact about how one caller reads the EQ table, not about which table to use.

The edge cases stay as they are. linkTable still returns an empty OutputTable for None, and linkGroup returns 0 for an invalid output or for None. linkedOutputs returns early for None before it dereferences the table. Tests should cover each link kind in both linkTable and linkGroup, confirm that None gives zeros, and check that EQ group 0 still collects outputs while group 0 in the other tables yields an empty list.